The heights command only reads latitudes and longitudes. Many point lists come in a projected CRS, such as UTM eastings and northings or a US state plane in feet, sometimes with heights in a compound CRS's vertical unit. Today users have to reproject these lists themselves before they can query the geoid. The command should accept a `--crs` option: an EPSG code, a compound such as EPSG:2263+6360, WKT or a PROJ string. It should read positions in that CRS's own axes and units and take them to latitude and longitude on the same datum, with no datum shift. A compound CRS's height unit should apply to the height column. Conflicting options should be refused with a clear message. This needs GDAL.

Today runHeights builds a const LineOptions from the position options and the parsed --height-unit, and hands it to HeightsRun. In convertChunk, readPositionBlock fills a PositionBlock from the lines, and queryHeights reads it straight away. So the block must already hold latitude and longitude in degrees, and there is nowhere to insert a coordinate transformation. The raster path already takes projected centres to geographic ones through a CentrePlacement. I will reuse that machinery through a new point-CRS module that opens the CRS, reports its axes, and places a block.

The transformation fits as a hook between reading and querying. I am giving HeightsRun a BlockPlacement, a std::function that takes a slot and a block, and calling it only when it is set. The placement needs per-thread working storage, so convertChunk now also receives its slot index from the pipeline's prepare stage. The scratch vectors are sized to the slot count. The slot formula (threads == 1 gives 1, otherwise threads + 2) and the thread-count rule currently sit inline in run() and processFiles. I am pulling them into threadCount and slotCount so the CRS setup sizes its storage exactly as the pipeline does. I prefer this to transforming inside the reader: the reader stays free of GDAL, and a geographic CRS can leave the placement empty, with only the axis order given through lineOptions.crsAxes.

openCrs does the setup, and it has two builds. Without GDAL it only reports that --crs needs GDAL and fails with exit code 2. With GDAL it loads the library, opens the CRS, and then deals with a vertical unit if the CRS states one. If the run reads ellipsoidal heights (--to-orthometric) while the compound's heights are above the geoid, it refuses. If --height-unit was given explicitly and disagrees with the CRS, it refuses and names both units. Otherwise the CRS unit replaces the height unit. To tell "given" from "defaulted to m", I keep the --height-unit CLI::Option and record count() > 0 in the callback as heightUnitGiven. A CommandError thrown while opening becomes a reported error. The shared_ptr capture keeps the PointCrs alive as long as the placement, because the placement uses its spatial reference.

format.unit for a conversion must now come from lineOptions.heightUnit rather than from re-parsing options.heightUnit. Otherwise a compound CRS in US feet would append a value in metres. checkHeightsOptions also has to reject --radians and --west-positive alongside --crs, since the CRS itself defines the unit and direction of its axes. With --report, the CRS description is printed before the conversion line, unless the run is quiet.

Edge cases. A geographic CRS gives a null placement, so no hook runs, but lineOptions.crsAxes still sets the axis order. A CRS without a vertical unit leaves the height unit as the user set it. A position PROJ cannot invert becomes a bad line, within the message limit of LINE_MESSAGES_SHOWN. Multi-threaded runs rely on each slot having its own scratch and on placeBlock being safe per slot, which I should double-check against CentrePlacement.

Tests should cover the following:
- A UTM point gives the same geoid value as its lat/lon.
- EPSG:2263+6360 takes feet for the height column and output.
- An explicit conflicting --height-unit is refused.
- --to-orthometric with a compound CRS is refused.
- --crs combined with --radians fails validation.
- A geographic EPSG code honours its axis order.
- Output is the same at one thread and at several.
- The non-GDAL build gives its message and exit code 2.